The data set cursor reports wrong Bof/Eof in some situations. For example, deleting every record can leave Bof false on an empty set, and deleting the first record while at the start leaves Bof set even though no move reached the start. An empty set should always be at both ends. First, or Prior at the first record, marks the start. Last, or Next past the last record, marks the end. Any other move clears both. Separately, fields accept any value, whatever the column is. Integer columns should take only integers or integer text within the long-integer range, with empty text meaning null. Text columns should refuse text longer than their declared size. A refused value should raise a DatabaseError and leave the field unchanged, so that bad data fails at the assignment the way the old database engine failed.

Today TDataSet tracks the cursor ends with two independent flags, eof_ and bof_, and every move updates them by hand. Some moves touch only one of them. Next clears bof_ but leaves eof_ alone, Prior clears eof_ but leaves bof_ alone, and Delete recomputes eof_ from the count but never touches bof_. So after setRecNo(1) and deleting the remaining records, Eof is true while Bof stays false on an empty set. Deleting while at the start keeps a stale bof_. The flags drift because there are many writers and nothing holds them together.

I will replace the pair with a single edge state that is None, Start or End, and derive Bof and Eof from it plus the count. An empty set answers true to both regardless of the edge. All positioning goes through one moveTo(index), which sets pos_, clears the edge and loads the record. First and Last call it and then set Start or End. Next and Prior call it when they can move, and otherwise only set the edge. setRecNo, Locate, Post and Delete just use moveTo. Delete clamps to min(pos_, count_ - 1), which gives -1 once the set is empty. Close resets the edge to Start. This removes the whole class of missed-flag bugs and does not patch each path one at a time.

Fields know only their names today. TRowSet::doOpen runs "select * from t where 0" and reads the record's names, and setFieldValue stores whatever QVariant it gets. SQLite's column affinity will accept text in an int column or oversized text in a varchar, so nothing ever complains. The driver's QSqlRecord types are probably not reliable enough to recover the declared size, so instead I will read pragma table_info and parse the declared type. A type starting with "int" becomes an integer column. "varchar(n)" or "char(n)" with a positive n becomes text of size n. Anything else stays unknown. pragma table_info returns no rows for a missing table rather than failing, so when it yields nothing I still run the old probe select, only to raise the engine's error. TScalarQuery's computed columns stay unknown, and unknown columns pass values through unchanged.

Conversion happens in setFieldValue, before pending_ and modified_ are written. A refusal therefore leaves the field exactly as it was, and the header promises this. Nulls pass through. For integer columns I take the value's text, trimmed; empty becomes null. The text must parse as a base-10 integer and fit qint32, and the stored value is a qint64. Text like "3.5" is refused. For text columns the length is compared with the declared size. The messages name the field and phrase the refusal much as the engine would.

doOpen's signature changes from a QStringList of names to a QVector<TFieldDef> in the base class and both overrides. TDataSet keeps fields_ next to fieldNames_, builds the names from the definitions, and clears both on Close. TField gains DataType() and Size(). Other subclasses of TDataSet, if any, need a look, because they would also need the new doOpen signature.

Tests should walk one cursor through First, Prior at the first record, Next, Last, Prior from the last, Next to the last, Next past it, setRecNo, Delete, and deleting the rest, checking RecNo, Bof and Eof after each move. They should also check that each move on a reopened empty set leaves it at both ends. For fields, tests should pin down the parsed type and size of the member and group tables, including int keys. Integer text with blanks, negatives, empty text and out-of-range or non-numeric input should each be tried, along with text at and over the size limit. A refused assignment should leave the previous value in place and post nothing.